The main window's subsystems attach through a bag of optional callbacks. Any of them can be left unset, and the matching start-up step or command then quietly does nothing. Because of that, a subsystem that is only half wired can slip through without anyone noticing. Monitoring should attach to the main window through a typed interface that must be implemented in full. The window should also refuse to start if nothing has been plugged in.

Right now WireMonitoring creates the siren capture component, installs camera control, creates the runtime window and sets the monitoring button icon. It then assigns six free functions into form.Hooks: ToggleMonitoringOfSelectedCamera, the start-selected and start-all functions, StopAllDetectorsAndTimers, DeleteOldRecordingsIfEnabled and CloseSirenPlayer. The main form is moving away from THooks. It will instead get a Plug() call that takes a subsystems bundle, and it will call m_subsystems->Monitoring.X() directly. That means monitoring needs an object that implements the monitoring interface, rather than a function that fills in slots. I'm turning WireMonitoring into a TMonitoringWiring class. Its constructor does the same setup as before, and its six overrides each forward to the existing free function, so behaviour stays identical.

I'm not keeping a function that fills a struct of std::function members. The reason is that the interface forces every operation to be implemented, and the compiler catches any that are missing. The lifetime question needs a look. The form keeps a copy of the bundle Plug() was given, so the wiring object has to live at least as long as the form runs commands, and call sites that used to call WireMonitoring(form) must now construct and keep the wiring object. The header declaring TMonitoringWiring also has to change. Tests are switching to a recording subsystems helper. A test should check that each monitoring command reaches its function, and that Startup() fails when Plug() was never called.